The sheet calculation is shared by the main window and by programs that read outside data: a cellar file, the command line, the web page. For those programs its checks are too loose. A value may be non-numeric, non-finite or out of range when the chosen target kind does not need it. A tablet weight or solution strength of 0 quietly gives 0.00, and no chosen form calculates nothing. A wine already at its target fails a check instead of being told it needs nothing. Non-finite figures can reach the output. I want outside-data callers to get stricter, explicit answers while the window behaves as it does today.

Today the sheet has one set of checks, made in a fixed order with only the first failure counting. Each failure carries a SheetField for the focus and an English message. A verdict is a failed check, up to four questions, or results. Checks that only matter for one target kind are probably skipped for the other, so an outside program can pass junk in a field the window never reads for that kind. Unless a check happens to catch it, an infinite or NaN figure could be formatted and shown. A zero tablet weight or solution strength divides the dose by nothing, which is why the quiet "0.00" cases exist. With no sulphite form at all, the designed window computes no amount and clears the boxes.

I don't want a second evaluator beside this one, because the window and the batch must stay in agreement digit for digit. So I'm adding a rules setting to BasicSheetInput that defaults to the window's rules. Existing callers keep their behaviour, and an outside caller opts into the strict rules. Two fixes apply under both rules because they are plain bugs. A zero weight or strength fails with "must be greater than 0". A missing form fails with "Please select a sulphite form." That last check is on no field; it means the form list. So FailedCheck's field becomes optional and its operator== and printer have to cope with nothing there. The settings dialog only checks its own fields, so it can fall back with value_or.

Under strict rules a wine at or above its target is no error. It gets a NoAddition verdict: results are written with the amounts put back to "0.00", plus a fixed message. Extreme targets become questions, so the question room grows from four to six. The batch answers every question Yes, so EvaluateSheet takes a questionsAnswered flag defaulting to false. When it is set, strict rules still check the figures for finiteness before showing them.

Tests should pin down several things. The zero weight and zero strength failures, in both the sheet tests and the window's warnings. The form check winning before any field check, with a null field, and the window putting focus on cboForm and leaving the results alone. In the settings cases, 0 now fails and 0.01 passes. The window-and-batch agreement test loosens. What the window warns about, the batch refuses, either as an error or as no addition when the warning is "Existing SO2 cannot be greater than target SO2.". The batch may also stop at its own stricter checks. Whatever it does calculate, the window shows it exactly.